When two rigs publish to the MariaDB store at the same time, one of them can lose a deadlock or lock wait timeout on the shared tables. Today the whole publish then fails, although the server has already rolled it back and simply running it again would succeed.

Right now Connection::statementError and Connection::commit turn a server failure straight into a Status, through serverError. The errno is put into the message text and then dropped. So the store cannot tell a lost lock conflict apart from a real failure. It would have to parse the text, which is fragile. I plan to keep the last errno on the Connection in lastError_. That is set where statement and commit errors are built. Then lostLockConflict() checks it against ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT, and forgetLastError() clears it.

The store can then wrap beginPublish, writeBatch and finishPublish in a bounded retry with a growing sleep. It clears the error before each attempt, so a stale code from an earlier call cannot trigger a retry. Errors raised through other paths, such as prepare, probably don't set lastError_ and so are never retried. A test should pin two things. A deadlock errno is retried up to the limit. Any other errno returns at once.